The transfer tests have two gaps. The test that a timed read returns as soon as the reply arrives answers after a fixed sleep. That makes it racy, and it never checks that the read stopped well before its time-out. Nothing covers a USB device node that disappears while a door is open. Writes and reads should then fail with an open error until the node returns, and then work again.

Today TimedReadEndsAsSoonAsReplyArrives starts a thread that sleeps 50ms and writes "ok" to the pty master. Nothing ties that moment to the worker actually waiting on the device. The test checks only the returned text and rc, so a read that sat out its whole 10000ms time-out would still pass. I want the printer thread to answer only once the debug log shows "do_read - bufflen". I also want the read timed from start, asserting it finishes in under 9s. DebugOut::wait_for currently polls the log file every 5ms. Tests that block on it more often are better served by inotify, so it wakes on IN_MODIFY/IN_CLOSE_WRITE, capped at 1s per poll. If inotify_init1 fails it falls back to the 5ms sleep, and it closes the descriptor on every exit.

For the vanished-node case: write "a", wait for "TimerProc - Close Device" so the next access must reopen, then unplug node 0. A write must return KP28WRAP_E_OPEN with count set to 0 (it starts at 99 to prove it is written). A read must return empty with rc KP28WRAP_E_OPEN and the message "error opening device". After replug, writing "c" succeeds and the master receives exactly "ac". That shows "b" was never sent and the door recovered. The fixture probably needs unplug_usb_node and replug_usb_node helpers; I still need to check that they exist.